The main window's signature-check handling is out of step with the rest of the class. The member holding the checker is named like a form control, not like the class's other members. Its completion handler and the download verifier sit in the public interface next to the form's click handlers, although nothing outside the window should call them. They should be private internals named like the window's other transfer handlers, with behaviour unchanged.

Today the window stores the checker in a member called SignatureCheck and handles its finished signal in a public SignatureChecked. verifyDownload is also public, declared among handlers such as lblExecuteDLClick. Yet the window itself wires both. The constructor connects the checker's finished signal and passes verifyDownload to m_download through a lambda. The other transfer handlers, onDownloadAttempt and onDownloadFinished, are already private and use the on- prefix, and the other new members use m_. So I will move both declarations into the private section, rename the handler to onSignatureChecked and the member to m_signatureCheck, and update the constructor, disconnectClients, setTransferTimeout and verifyDownload to match. The setObjectName string stays "SignatureCheck", because something may look the child up by that name.

While I am in onDownloadFinished, I will fold the Rejected branch into a single showError call. A non-empty m_signatureRefusal still wins over downloadFailureText(result), so behaviour holds. Any caller or test that reaches SignatureChecked or verifyDownload directly still needs a look, since they become private. A test should pin down that a refused signature shows the refusal text and that a plain rejection still shows the failure text.